The upload bench can carry on as if its workspace were open when the store is held by another process. Opening then leaves things alone without raising an error, and the bench goes on measuring sends against no workspace. The bench should stop instead and say that its workspace did not open, since those numbers would mean nothing.

Right now UploadBench spawns parts->workspaces.openWorkspace(session, contract, std::nullopt) wrapped in detail::storeOutcomeVoid. It drives the queue until the task finishes and rethrows any captured failure. The trouble is that openWorkspace treats a store locked elsewhere as no error: it calls openElsewhere and returns quietly. The bench's `opened` flag therefore only says that the task completed without throwing, not that the model has the store. openWorkspace is becoming a Task<bool> that is true once the model has the store and false when it was left alone. storeOutcomeVoid expects a void task, so I'll wrap the call in a small coroutine in the anonymous namespace. It awaits the bool and throws std::runtime_error("the bench's workspace did not open") on false.

This keeps the existing failure path. The exception lands in `failure` and is rethrown, so there is one place where the bench ends. I'm not threading a bool result through a new storeOutcome variant. The wrapper takes the shared_ptr to ModelParts by value, which keeps the parts alive across the suspension. A check worth doing is to open the bench while another process holds the store lock and confirm the run ends with that message rather than producing timings.